The run-wide setup is written out twice today: once for the windowed program and once for conversions without it. That setup restores serial ports when the process is killed, sets the message title, and for hidden runs installs labelled unattended messages that count a refusal as a failure. The copies can drift apart, and both callers also build the pending save themselves. I want one shared way to set all this up and tear it down, with the run's failure readable from it, so both paths behave identically.

Right now RunBrennik and RunConversion each call restorePortsOnTermination and setMessageTitle("Brennik"). Each builds a platform::UnattendedMessages, fills it through SetUpUnattendedMessages, installs it with setMessages, and clears it again with setMessages(nullptr) at the end. RunBrennik does the unattended part only when line.Hidden(), while RunConversion always does it. Both then OR the messages' failed flag into their exit status. The header only forward-declares platform::UnattendedMessages. Separately, the pending save is spelled out in full both in MainWindow::FormActivate and in RunConversion, which is why SaveFromCommandLine has to be public.

I'll replace the free setup function with a non-copyable TRunSetup that takes the hidden flag. Its constructor does the port restoration and the title every time, and it configures and installs the unattended messages only when hidden. Its destructor uninstalls them, and Failed() exposes the flag. The object owns the UnattendedMessages by value, so the header needs the full platform/services.h and the forward declaration goes. Because it must be made after installQtServices, the comment should say so. Declaration order then guarantees that the session or window is destroyed before the messages are uninstalled, which matches today's inner scopes. RunPendingSave wraps the save step so SaveFromCommandLine can become private. CreateConfig no longer needs to be virtual. The main file then drops its now-unused includes.

One edge to keep: in a windowed run the destructor still calls setMessages(nullptr), which is harmless. A test should pin down that a hidden conversion whose programmer refuses still exits 1. It should also check that a failing save through RunPendingSave fails the run, and that a visible run never installs the unattended messages.